When a report groups main rows under the linked rows they point to, and the linked set is large enough that the print looks up each main key instead of reading the set whole, a main row whose key another user changes after those look-ups must still be grouped correctly. Its group should be headed by the linked row for the key the print actually reads for that row, not by the row its old key found. The result should be the same as if the change had been made before the print began, so a shared database never prints a group under a stale supplier.

Today OneToManyByLookUps walks the main set's link column, groups consecutive rows that share a key, and fills index.Found with each key's lookup text and the linked places it finds, batching the unanswered keys through the set's FindPlacesOfEach. When the print later reaches a group, FindLinkedRow builds a criterion from the row's key and looks it up again. I want a group's row to take its answer straight from what was already looked up, but only when that answer belongs to the key the row holds now. Another user can rewrite the row between the look-ups and the print, which is what the new test does when it changes M2 from S02 to S07 just after FindPlacesOfEach returns.

My plan is to record each run as it is read: the main-set place where it starts, a pointer to its entry in Found, and the key values it was read with, Width values per run, plus which source and column they came from. A new FindLinkedRowByRun, called first in FindLinkedRow, finds the run at the row's place, compares the row's current key values with the recorded ones, and answers Found or None from the entry only when they match. In every other case, such as a different source or column, no run at that place, or changed values, it gives neither answer and FindLinkedRow carries on with its usual criterion look-up. The changed row then reads S07 and looks that key up fresh. Checking the values costs little, and it is the only thing that tells a stale answer from a good one. A per-place lookup keyed only by position would return the answer for S02.

The entry pointers stay valid because unordered_map nodes do not move on rehash, but an erased entry leaves its pointer dangling. So forgetBatch, which erases a failed batch's keys from Found, has to drop every recorded run. ReadIndex clears Found and has to drop them too. OneToManyByLookUps also starts by forgetting the old runs before it records new ones for this main set and column. ForgetRuns does all of this in one place.

FindLinkedRowByRun returns int in the header, and the callers switch on LinkMatch values. I still need to check that the cases besides Found and None mean "not decided here" everywhere it is called, and that key widths greater than one compare all their parts.

The test prints twice. On one side the change happens inside FindPlacesOfEach. On the other it happens before the print starts, and the linked set is searched row by row. Twenty suppliers against three materials keeps the print on the look-up path, and the test asserts that the hook fired. The two printouts must be identical, must contain c07, and must not contain c02.